The card's field-event registry does not work yet: registering a named field event, the thread that sets registered events on every field, and the frame-memory transfers all just return 0. Applications need to register named events that are set once per video field, so that they, and other processes that only know the name, can wait on the field clock. The frame-memory calls should also behave properly: refuse when no window is mapped and refuse coordinates outside it. Unregistering must never let the thread set an event whose handle has already been closed.

Today CCardMainFunc holds the pieces of a field-event registry but does nothing with them. There is the event table m_FieldEventTable of platform::Event pointers, a running flag m_bThreadRunning, an owned m_pFieldEventThread and a raw m_pFrameMemory pointer. The header comment says plainly that registration, the field-event thread and the frame-memory transfers return 0. So the fields exist, but no code path fills the table, starts the thread or touches the window.

Once the thread exists, it walks the table while API calls register and unregister. Without coordination, an unregistration could close a handle just as the thread picks it up and sets it. I'll add a mutable std::mutex, m_FieldEventLock, that guards the name map and the table entries. The thread takes it for each pass, and unregistration takes it to clear the entry before closing. A short pause before closing (kUnregisterPauseMs) and between passes (kFieldPassPauseMs) keeps the thread from spinning. The correctness, though, comes from the lock and not the timing, because a pause alone just narrows the race. I'm deliberately not making the whole register/unregister sequence atomic across threads. Callers that register from several threads still serialise themselves, and the header comment should say so. FieldEventCount is const, so the mutex has to be mutable.

Thread lifecycle gets small helpers. StartFieldEventThread sets the flag and starts the thread, and it must clear the flag and leave nothing open if the start fails. StopFieldEventThread signals the stop event, joins the thread and closes the stop event. CloseAllFieldEvents closes every handle and empties both structures. These cases need handling: a full table refuses and closes the event it just made; a freed slot takes the next registration; a name registered twice keeps its first handle in the map; the thread stops when the table is emptied and restarts on the next registration. m_bFieldNotifyOpen records that the field-interrupt notification is registered, so teardown only undoes what was set up.

For frame memory, the window is four pages plus a background page filled with YUY2 black (0x00808010). Each page is kLinePixels wide and kPageLines tall. VisiblePageLines gives 576 for PAL and 488 for NTSC. WindowPixel returns null when no window is mapped, and this card maps none, so every transfer is refused. Coordinates outside the window are refused too. InitFieldEventsAndFrames takes the window on the process's first open, clears it when asked and builds the event table.

Tests should pin down several things. A registered event is set at roughly the 50 Hz field rate and another process that opens it by name sees the same. Closing the last holder destroys the name. The full-table refusal leaves no stray event. Slot reuse and first-handle-wins for duplicate names both work. The frame-memory calls return 0 on this card.